In replay mode, answers the consumer only logs write one INFO line each. These include unsubscribe responses, snapshot or recovery permission responses, force-disconnects and refused requests. A server can send them as fast as the network carries them, so a flood makes the log grow without bound. They should be rate-limited like answers no request waits for: the first few of a burst in full, then a count, with none going unaccounted for.

Right now REConsumerImpl's handle_control_message has a local log_only lambda. It marks the command as awaiting_response and calls VORN_INFO directly, once per answer, and handle_refusal does the same inline. The base class already rate-limits the two other kinds of unsolicited answers with a LineRate each: m_unsolicited_answer_lines and m_unknown_request_lines. report_control_flood flushes their pending counts. I want a third LineRate, m_answer_only_lines, behind a protected log_answer_only(text) on the base. It writes the pending "more" count, then the text only when the note says full, and report_control_flood flushes its count as an INFO line. The replay side gets a small log_only member that both the switch and handle_refusal use.

While I'm there, the unsubscribe-response path writes its "no request with that id" ERROR unthrottled, and repeated answers would repeat it. So I'll pull the throttled code out of find_pending into report_unknown_request and call it from both places. The test floods 30000 unsubscribe responses. Full lines, counted lines and "Dropped" lines must add up to exactly that total, with at least one full line and fewer than 1000.